The stage-four anchor test plays stage 4 up to scroll position 1200. Now that the common enemy kinds have real behaviours and fire at the craft, the craft can die before it gets there, and the test fails for the wrong reason. It should keep checking only the anchor setpiece.

TheStageFourAnchorComesOnceInAPlayedStage starts stage 4, resets stage_frame, and steps the world until scroll_progress passes 1201. It counts the frames spent on 1200 and expects rear_setpiece_list to hold exactly one kind-21 setpiece. Until now the enemies in the dispatch table ran only step_conventions_only, so nothing shot at the craft. With real behaviours for the common kinds, enemy fire can probably kill the craft mid-run, which stops or changes the scroll and breaks a test that is only about the anchor.

The player code already offers invincible_craft, so I set it to true before the loop and back to false after it. Clearing it stops the flag leaking into later tests that share state. I'd rather do this than strip enemies from the stage, because the anchor should still be checked in a fully played stage. This needs the include for play/player.h. A comment should say why the flag is set. The assertions themselves stay the same.